The reader robustness tests quietly pass when they ought to fail. If a fuzzer-findings directory is missing or empty, the findings test skips instead of failing, so a misplaced corpus leaves the regression suite checking nothing. The rule for what counts as a sound read is written inline here and only yields a bare false, which says nothing about what was wrong. This file also carries its own pseudo-random generator while other tests use a different one. Missing findings should be a failure, a failing outcome should explain itself, and all tests should share one deterministic generator.

Today CheckOutcome calls the reader and checks the result itself. On failure it requires a non-empty message list. On success it builds one large boolean: NX and NY at least 1, position arrays sized to NX and NY, the U, V, status and back-value arrays sized to NX×NY, the node count within MaxDocumentNodes(), and U, V and the positions finite through a local AllFinite. A failure reports only EXPECT_TRUE(ok), with no clue which condition broke. The same soundness rule is probably useful beyond this file. I want it as one shared check that returns a description of the fault, empty when the outcome is sound. The test then becomes EXPECT_EQ(fault, ""), so the failure message names the problem. That shared helper has to cover everything the inline check covers, including the rule that a failed read carries a message. Otherwise the test gets weaker without anyone noticing. I still need to read its implementation to confirm that.

The findings test has a real gap. For each reader it does `continue` when the directory is missing, and it counts `fed` across all readers. Only when nothing at all was fed does it call GTEST_SKIP. So a renamed or missing directory for one format goes unnoticed as long as another format has files, and a corpus missing entirely shows up as a skip, not a failure. I will assert that each directory exists, with the path in the message. I will keep a count per reader and expect it to be greater than zero, naming the directory. That ties the test to a checked-in corpus for every format listed in `readers`. Each of those directories needs at least one regular file, or the suite goes red.

The local Random here is a 64-bit LCG that returns the state shifted right by 17. Other test sources, and the sample-field generator, each carry their own splitmix64 class. I would rather have one deterministic generator in a shared header and use it in all those places, so sequences match across platforms and there is one copy to maintain. Mutate takes the generator by reference and relies on Below. Whatever the shared type offers, it must provide Below with the same meaning for n of zero. The old one returned 0 in that case instead of dividing by zero, and I need to check the shared version does the same.

Switching generators changes the sequences for seeds 20240611 and 77. The mutation and grown-grid tests will therefore explore different inputs than before. That is acceptable, because they assert properties, not specific outputs. The grown-grid test does count `refusedBySize`, though, so with the bound lowered to 100 nodes I should confirm the new sequence still produces grids large enough to hit the bound. The sample field's output depends on its generator too, so reference data built from it needs a check.

Once the shared check exists, AllFinite and the MaxDocumentNodes use here go away. The DocumentLimit include probably stays, since the grown-grid test still calls SetMaxDocumentNodes and kMaxDocumentNodes.

What the tests should pin down: every truncation and mutation either fails with a message or produces a consistent document; each format's findings directory exists and is non-empty; and the shared soundness check reports a readable reason when it rejects an outcome.